When the archive selector fails because the archive listing file was never created, its farewell message shows only the old error number " 53 ". The message should also say that the archive list could not be created and why, so a user can act on it.

Right now `selector.farewell()` returns exactly " 53 ", the same text the old program put on the screen at row 1. That keeps the number familiar, but it leaves out which file failed and why. The screen should stay as it is, with " 53 " still at row 1, columns 1–4. Only the farewell gets longer. Its first line stays the bare number, for anyone used to it. After a newline comes the explanation, starting with "L'elenco degli archivi non si è potuto creare: " followed by the cause. I keep the number on its own first line instead of folding everything into one line so that anything matching on the old form still works when it reads only the first line.

The test should split the farewell at the first '\n' and check that the head is exactly " 53 ". It should then look for the Italian phrase after a newline, passed through `cp437`, since the farewell is probably written in that encoding. The exact cause text depends on the OS, so the test should not pin it down. The code that builds the farewell for this failure still needs a look, to find where the path and the cause are available.